The polyline locator tests check reports, thrown errors, declared variable objects and viewer deletions by hand, one field at a time. The other locator tests (line, plane, point) are moving to a shared way of doing these checks, so the polyline tests are now the odd ones out. They are long, repeat the same patterns, and fail with less useful messages. I want them to use the same shared checks as the rest of the suite, so that all locator tests read alike and name the object or parameter when they fail. What each test verifies should not change, or should only get stricter.

The polyline tests spell every check out in full. IntersectionSettingsAreReportedAndBuildNothing compares message, class name, operation and error type of `reports()[0]` in four separate EXPECT_EQs. BoundaryVariablesAlongAWallChord looks up "Normalized Force on P", its "Z" component and "Boundary Normal on P" with `object(...)`, asserts each is non-null, and compares the types of the first two and the parameter values one by one. BoundaryVariableChecks wraps `run(*p)` in a try/catch, with ADD_FAILURE when nothing throws. FromFileKeepsTheReaderAndItsVariables checks "Wall Temperature" the same long way. RenderDrawsWhatEachModeBuilt filters the viewer history by hand to collect individually deleted geometry names. The line and plane tests carry the same loops and field comparisons, so this is duplication across the suite, not a polyline problem alone.

The shared fixture now provides `expectReport` (optional fields, so a field that is left out is compared with itself), `expectObject(name, type, values)`, `deletedGeometries()` and `onlyReportSince`, and `expectError` is already used by the point tests. I am using these instead of writing polyline-local helpers. Local helpers would bring back the drift that the other files are removing. The fixture's `expectObject` also attaches the object name, and for values the parameter, to its failures, which the hand-written checks did not.

A few places need care. In the wall-chord test, `declared` is still used later for the rebuild check, so I keep it but take it after the `expectObject` calls. `expectObject` requires a type, and the normal object's type was never checked before. I pass "VECTOR VARIABLE", which makes the test stricter. I need to be sure that is what the polyline actually declares. The check that "Base Units" is unset has no helper equivalent, so it stays as a direct `isParamSet` call on `object("Boundary Normal on P")`. The ASSERT_NE inside `expectObject` only returns from the helper, not from the test, so that direct dereference, and the later use of `declared`, rely on the object existing. I should keep that in mind when reading any failure there.

With designated initializers, the fields have to appear in the order the struct declares them. For `expectReport` that order is message, className, operation, family, type. The intersection call follows it, and `ErrWarning` has to convert into the `std::optional<int>` type field. For `expectError` I write `.operation` before `.message`. The point test writes `.className` before `.message`, so I need to check that the helper's expected struct really declares operation ahead of message, or the code won't compile. The template argument stays `decltype(family)`, so the caught error family is the same as in the old catch clause. The helper should still fail when nothing is thrown, as the ADD_FAILURE did.

`deletedGeometries()` reads `ViewerInterface::instance()` rather than the test's local `viewer`. These are probably the same object, since the line test makes the same swap, but it is worth a glance. Its filter is the same: Delete events whose name is not `AllGeometries`. So the expected `{"Other"}` still holds, and the preceding `clearHistory()` still scopes it to the render run.

The tests should pin down the same facts as before. These are the exact warning text, class and operation for each bad intersection setting, and the declared force, its Z component and the normal with their units, dimensions and descriptions. Other facts are that no "Heat Flux" object is declared, that each bad boundary-variable setup throws with its operation and message and builds no geometry, and that render deletes only "Other". The type check on the normal object is the one new fact. Passing the rewritten tests unchanged is the evidence that the refactor kept their meaning.